The fuzz target's whole-window check still builds a per-order model type and feeds it a text through a box name ("Text4"). The window model is being unified around slopes and numbered inputs, so this check has to follow. It matters because the fuzz target must keep covering a rejected or ignored text reaching a whole window and leaving the stored value untouched.

Today the tail of the fuzz entry point creates a FirstOrderModel, sets fc1 to 7 by assigning the field directly, and calls textChanged with the name "Text4". It then requires that either the action was Store or fc1 is still 7. The rest of the project is moving to one WindowModel built from a Slope, with entry boxes addressed by input index and the values read through values(). That is visible in the benchmark, the window tests and the gtest helper, which calls textChanged(i, ...) on a WindowModel. So the per-order model and the name lookup are probably going away, and this code has to move too.

I'll build WindowModel(Slope::First) and use input 2. In the stated input order, 2 is the midrange fc1, which is the tolerant box the old name pointed at. Writing 7 straight into the field probably isn't possible through the new interface, so I'll seed it by passing "7" to textChanged on input 2 first. Then I'll feed the fuzz text to the same input. The check stays the same in meaning, Store or values().fc1 == 7. One thing to watch is that the seed "7" must itself be stored, or the check would fail whenever the fuzz text is rejected or ignored.